Refreshing a long list fills it one row at a time, and each row is announced to the view on its own, which is slow for large listings. Bulk filling should be fast and end exactly as adding each row in turn would, including inside a folder being expanded.

Today the way to fill the list is AddRow, which runs addRow(newRow(cells, false)) once per row. ListWindow::RefreshList loops over the listing, calls AddRow and then tags the position cell via LastIndex. Each call probably causes its own model insertion and selection bookkeeping. I want one call that builds all the rows first and hands them to the model as a single insertion. That needs an append method on ListBox3Model that runs fitRow on each row and wraps the whole block in one beginInsertRows/endInsertRows. After the insertion, lastIndex moves to the final row and afterRowsMoved restores the old ListIndex.

The batch path is only right outside an expansion. When expansions is non-empty, an ExpandRow handler is adding children that must nest under their folder. In that case, and for an empty input, I fall back to calling AddRow for each row rather than repeating the nesting logic. RefreshList can then tag cells by index, because DeleteAllRows runs first and the new rows start at 0.

Tests should check several things. The count and LastIndex must be right. Short and long rows must be fitted to the columns. ListIndex must not move and no change signals should fire. The view must resolve the new rows. Rows added from ExpandRow must land at depth 1 under the folder and before the following top-level row.